Cells given their own background colour in the flex grid keep the text colour from the desktop style. Under a dark style this means light text on a light fill, such as the yellow total cells, and it becomes unreadable. Text in a coloured cell should always contrast with that cell's fill.

At present SetCellBackColor only sets the background of the current cell from the VB colour. The foreground is left to the palette. With a dark desktop style the palette's Text is light, so a light fill like 0x8DD1FE (QColor 254, 209, 141) carries near-white text. The cause is that the cell's fill is now chosen by the program while its text colour still comes from the style. I will set the foreground whenever the background is set: black when the fill's lightness is 128 or more, white below that. A threshold on QColor::lightness is simple and predictable. Cells the program never colours still follow the style, and that is fine because their base comes from the same palette.

The test should pin down both sides. The light total cell should have black text whatever the palette is. After SetCellBackColor(0x000080), which is dark red under the VB BGR order, the cell's text should be white. Moving to another row should still report default formats.